The threshold at which a text view highlights in the background, and the first-part size and worker hold used while indexing large files, are process-wide settings today. Tests have to flip global state and restore it, and two views cannot differ. I want each view and its document to carry their own load and highlight settings, applied from the next file or language on.

Right now TOVSynTextViewer keeps a file-scope std::atomic BackgroundBytes (starting at 8 << 20), read through static BackgroundHighlightBytes and SetBackgroundHighlightBytes. ExecuteHighlighter compares FLines->MappedBytes() against it. The mapped-lines side seems to work the same way, with a static FirstPartBytes and a global HoldWorkers switch. So tests wrap themselves in RAII guards that change the globals and put them back. That leaks between concurrent views, and it breaks if anything runs alongside. I'll bundle these settings into one policy value: background highlight bytes, first-part bytes, and a shared worker gate.

The viewer holds its own copy and hands the same policy to its string list in SetLoadPolicy, so document and view can't drift apart. On the list, the policy is a setting of the list, not of its text, so Assign should leave it alone. It only takes effect on the next load or highlight, not on work already running. The static accessors go away, which means every user of them needs updating. The background-highlighting and mapped-document tests should set a policy per instance and check that a threshold of 1 sends even tiny documents to the worker. They should also check that a held gate stops indexing after the first part.